Today the halftone engines take the whole mutable HalftoneContext, and on every run they read the print mode to pick the ink-source or source-step path. I want each engine to see only its tables and the line-tracking state it must update. The ink-set and step decision should be made once per mode, not on every run, so the run loop stays lean and the engines' dependencies are explicit.

Right now halftone() checks the run against the context, then calls setup.engine with the whole context, the tables and the run. Each engine checks the run against the context again, reads printMode.inkSet or sourceStep to branch per run, and writes lastLine (and, through upkeepErrorLines, lastRunEnd) straight into the context. So engines depend on the full context only for the line width, the source step, the ink set and those two tracking fields. My plan is to turn the engine entry points into selectors that take the PrintMode and return the specialised Engine. The width and step are then read from the tables, and the mutable part becomes a small RunState.

In halftone() I check the run against printMode.lineWidth. Then I copy lastLine and lastRunEnd into a RunState, call the engine with the tables, that state and the run, and write both fields back whatever the status is. This keeps things correct when an engine returns early before it touches the state. Setup also has to store the selected variant and fill lineWidth and sourceStep in the tables. That code is in other files and still needs a look. A test should pin down that error-line clearing across consecutive runs behaves as before. It should also check that step -1 in the four-level screen still reads one value per pixel.